The colour list control can only show a report with a header. It has no platform-style list mode, in which the entries flow top to bottom in columns that share the selection. Long lists of entries, such as recipient numbers, also have to be inserted one row at a time. Each insert notifies the views on its own, which is slow.

Today ColorListModel can only insert one row at a time, through InsertRow with a first cell. Filling a long list therefore sends one begin/end insert notice per row to every attached view. That gets costly now that list mode adds a second view, the QListView laid over the report. I want a bulk insert that takes whole rows of cells, splices them into m_rows in a single move-insert, and raises one beginInsertRows spanning row to row plus count minus one. A loop over InsertRow would not do this, because it still notifies once per row.

The edge cases are these. A negative row answers -1. A row past the end is clamped to rowCount(), so the call appends. An empty vector returns the clamped row without emitting anything, since begin/end with last < first would be invalid. The row vectors are taken by value and moved in. The control needs a pass-through, InsertItems. A test should insert a dozen entries in one call and check that the returned position is 0 and that the texts land at the right rows while showing in the flow view.